An `extra_rules` list in a project's autopilot config can be longer than 50 patterns. Today everything past the 50th is dropped silently: never compiled, never matched, and nobody is told. An author who adds a 51st pattern believes it guards a command when it does nothing. Each pattern past the limit should be reported by name, with the reason, after any patterns that fail to compile and in file order. Being over the limit should not be an error: the project's rule set should still load, and the first 50 should still apply.

`RuleSet::in_force` compiles only the first `kMaxExtraRules` project patterns. It collects the ones that fail to compile into `skipped`, and `for_project` turns the first of those into an error. Anything past the limit appears nowhere. `in_force` never lists it in `skipped`, so status reporting and `check` cannot mention it. The entries must be made visible without changing which rules are in force. If I added them to `skipped` as they are, `for_project` would start refusing every long list, and that would be wrong: `check` would fail where it used to answer.

So a `Skipped` entry gets a flag marking it as beyond the limit. A standalone function builds these entries from the extra list alone: one per pattern at index 50 and up, with the message "`pattern` is beyond the limit of 50 patterns in `extra_rules`". `in_force` appends them after the compile failures. `for_project` fails only when the front entry is a real compile failure, and because compile failures always come first, checking the front is enough. `check` calls the same function directly instead of reading `in_force`. It writes a note to standard error for each pattern, or adds a `skipped_rules` list to the JSON, using a shared JSON helper that the status report can also use. The status report's rules line probably needs to count these entries too; that still needs a look.

The test should pin down several things. With exactly 50 patterns, nothing is reported. Entries begin at the 51st pattern, and one of them fails to compile, which shows that patterns past the limit are never compiled. A pattern past the limit does not match, while the 50th does. `for_project` still succeeds in that case. When a bad pattern sits among the first 50, its entry comes first, the beyond-limit entries follow in order, and `for_project` fails with that bad pattern's message.